The Hacks menu has no way to check whether newer versions of catalogued hacks exist. We want a "Check for Updates..." command there, and a downloaded update should go through the same import path as a hack file dropped onto the main window, so it lands in the catalogue like any other import.

Today mdiMain has a private ImportDroppedFile(const QString&), used for files dropped onto the window. It hands the file to the import window and refills the showing hack list afterwards. The new update-check window, which lives outside mdiMain, needs that exact behaviour for a file it downloads. So I am moving the declaration into the public section and noting that it serves both callers. I prefer this to writing a second import path in the update window, which would duplicate the refill logic and could drift from it. I am also adding a public mnuCheckUpdates action next to mnuBoardCheck. It follows the existing menu pattern, where other code and tests reach actions through public members.

The menu creation in the .cpp has to add the action and call ShowCheckUpdates(*this). That function is a free function, in the same style as ShowBoardCheck. Its window must call ImportDroppedFile once a download finishes. The body of ImportDroppedFile should not need to change, though I still need to check that nothing in it assumes a drag-and-drop context. A test should cover two things. The Hacks menu should expose mnuCheckUpdates under its object name. Importing a file through the public method should refill an open hack list, and it should also work when no list is open.